Page rules can decide that an entry is refused, but each page then has to turn that decision into a dialog by hand. It has to find the offending field, empty it if needed and focus it. Pages should be able to hand over a rule's refusal directly, so refusals behave consistently everywhere.

Today the header offers two helpers. One is refuse, which takes text, a title and an optional focus widget. The other is refuseAndClear, which takes a QLineEdit to empty first. A rule returns a rules::Refusal that carries text, caption, a field name, and clear and focus flags. Right now every page would have to translate that into these calls itself. I'll add a refuse overload that takes the Refusal and the widget the field lives under. It resolves the field by object name with findChild. That keeps the rule layer free of widget pointers, which seems to be the point of naming fields rather than passing them.

There are edge cases. An empty field name must not be looked up, so that case means no field at all. A name that isn't found yields null. Clearing only applies when the field really is a QLineEdit. Focus is passed only when the refusal asks for it. Otherwise null goes to the existing refuse, which I reuse for the dialog itself. Tests should pin down each of these: an empty name, a missing name, clear on a non-edit widget, and focus off.